Imaging a single volume (not a whole disk) copies its boot sector exactly as it is on disk. If that primary boot sector is damaged and the file system keeps a backup copy, the image should carry the good backup instead, so that the image can still be mounted or recovered.

Today createImage fills in dialogJob.job from the opened source: firstSector, continued, imageName. It then hands the job off, and the boot sector is read from the device unchanged. When the primary boot sector is corrupt, the image inherits the damage, even when the file system has a valid backup sector elsewhere. I plan to look up a backup through a helper in the imaging layer, findBootReplacement. It takes disk.source, row.fileSystemName, and *total, so it probably checks that the backup lies within the volume's extent. When it finds one, I move its sector data into the job and record where it came from. That keeps the file-system-specific logic out of this dialog code, which only needs to pass the job along.

I guard the lookup with row.wholeDisk == 0. A whole-disk image spans a partition table and several volumes, so substituting one boot sector there makes no sense. The job struct needs two new members, replacementBootSector and replacementFrom, and the imaging writer has to use them when it writes the first sector. That part still needs a look. Tests should check two things. A volume with a bad primary and a valid backup gets the backup's bytes in the image. Whole-disk rows, and volumes without a usable backup, are left unchanged.